The message shown when the settings cannot be written on exit is built inline in the exit path. Other places that write the settings file probably need the same wording and causes. The text should come from one shared place, worded the same wherever a settings write fails.

In WriteExitSettingsBody, when the write fails, the message is put together on the spot. It calls SettingsFileReadError on the target. If that returns nonzero, it says the file could not be read and was left as it is, followed by ReadFailureCause. Otherwise it gives WriteFailureCause of ini.Error(). Then it wraps either cause in "Не удалось сохранить настройки в файл \"%1\". %2". Any other write path that wants the same report would have to copy all of this, and the copies could drift apart.

I am moving this into SettingsWriteFailureText(file, writeError), next to WriteSettingsData, and declaring it in the header with a comment. It returns the text only. The QMessageBox::warning call stays with the caller, so the helper holds no UI and can be tested. The read check stays first, so an unreadable file still wins over the write error. I still need to look at whether other settings-save paths should switch to the helper. A test should pin down both branches: an unreadable file gives the read cause, and a readable file gives the write cause for the error number.